The settings and counting code mixes naming styles. Some member and free functions start with a capital letter, such as the IniFile setting reader and store initialisation, the strategy and logging actions, counting-system loading and reading, the file chooser's file name accessor, and the data-file mover. Some data fields, like the running count and the start count, are capitalised too. Everything around them uses lower camel case. We want these names to follow the project's lower camel case convention everywhere, including every test that calls them. Behaviour must not change, so reading the code stays uniform.

Right now the strategy window tests check what ends up in the main settings file by constructing a settings::IniFile and calling GetSetting on it. They look at TrainingMode after "cmdDontUse", LoggingMode after the logging actions, and BasicStrategy after a computed strategy is saved and used. The only issue is the name. GetSetting and its siblings, Init on the stores, UseStrategy, StopUsingStrategy, StartLogging, StopLogging, RunningCount, StartCount, ReadCountingSystem, LoadCountingSystem, FileName and MoveDataFiles, all break from the lower camel case used by nearly everything else, such as strategyNameLine, nameLine, cell and mainSettingsFile.

I'm renaming the declarations and every call site together rather than adding lower-case aliases next to the old names. Aliases would leave two spellings alive and would just postpone the cleanup. A plain rename also means the compiler finds every caller I miss, so nothing stale survives quietly. The values being compared have to stay exactly as they are: "False", "TRUE", "FALSE" and the "\\DATA\\" path with ".KVS". This is only a rename, and the stored strings, including their mixed casing, are part of the file format that older data depends on.

Beyond this test file, the IniFile class and the settings stores need their declarations renamed. So do the training-mode and logging functions, the counting system struct and its reader, the card counting dialog, the data file chooser and the migration helper. The other test files move in step: the training mode, error logging, card counting dialog and data migration tests. Some production callers probably still use the old spellings, and the build will list them. Qt's own camel-case methods are not touched. I should still check whether any capitalised name is reached through a string, such as a Qt slot name or a lookup by name, since the compiler would not catch that one.

No new test is needed. The existing assertions already pin down what matters: reading back each setting gives the same text as before. With the new names compiling and every current expectation still passing, the rename is shown to be behaviour-neutral.